The test harness's Plugin wrapper can only set up 32-bit processing and run stereo blocks that always hand over an input bus. Because of that, the fuzzer builds its own ProcessSetup and ProcessData by hand. The wrapper should cover the fuzzer's cases so the fuzzer can use it and the duplicated setup code goes away.

Today Plugin::setup hardcodes Vst::kSample32 in the ProcessSetup it passes to setupProcessing. Plugin::process always fills in two channels per bus, numInputs of 1 and a non-null inputs pointer. The fuzzer needs three things the wrapper does not offer: a 64-bit setup request, arbitrary channel counts, and the case where a host gives no input bus for an effect whose input is inactive. So it duplicates the AudioBusBuffers and ProcessData setup by hand. I'll add a sampleSize parameter to setup that defaults to kSample32, so existing callers keep working. I'll also add a process overload that takes both channel counts and an inputBusHandedOver flag defaulting to true. When the flag is false, numInputs is 0 and inputs is nullptr.

The stereo process becomes a thin forward to the new overload with 2 and 2, so it keeps its current behaviour. symbolicSampleSize stays kSample32 even after a 64-bit setup request, because a refused 64-bit setup leaves 32-bit samples in force. I'll keep that comment at the fuzzer call site. The fuzzer then calls plugin.setup and plugin.process, passing the inverse of its noInputBusHandedOver bit. Once that's done I should check whether the fuzzer source still needs <cstring>. Tests should confirm that stereo processing output is unchanged and that a null input bus with zero inputs is tolerated.